One test case in the TextEncodings "TextThatIsNotWhatItClaimsIsRefusedByName" test builds its zip-header bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The case should test exactly the intended bytes and nothing more.

The zip-head case builds its input as a std::string from the literal plus an explicit count of 24. When I count the escapes, the literal holds 22 bytes: the PK signature, the version and flag bytes, the run of zeros, '!', the four high bytes, \x05 \x01 and the two trailing zeros. With its implicit terminator the array is 23 bytes, so a count of 24 reads one byte beyond it. That is undefined behaviour, and the input can pick up a stray byte the test never meant to include. The dense run of \x and \0 escapes makes counts like this easy to get wrong.

I could just change the number to 22, but it would still be a guess that can drift when someone edits the bytes. Instead I put the bytes in a static constexpr char array inside an immediately invoked lambda and take sizeof head - 1 as the length. That drops only the implicit terminator and keeps the embedded zeros and the two trailing \0 bytes that std::string would otherwise cut off at the first NUL. The expected encoding (Auto) and the expected "编码" in the refusal message stay as they are. The case should still assert that these exact 22 bytes are refused.